Deleting an event handler misbehaves in two situations. When a loop has been told to stop but is still running the events queued before the stop, a deletion requested from another thread seems to take effect at once on the caller's thread, so the handler's still-queued events can run on freed memory. This can happen at exit, when a release races the connect thread's stop. And when the ring is full and the deletion has to wait, it waits for the whole ring to drain, which under steady posting never happens. Both should be fixed and covered by tests.

As I understand the dispatcher, DeleteHandler normally queues DISPATCHER_DELETE_EVENT behind the handler's pending events, so the handler frees itself only after everything already posted to it. Without a running loop, DeleteHandlerWithoutALoopDeletesAtOnce expects the deletion to happen at once. The trouble probably comes from how "running" is judged. Once Stop has been processed, the loop seems to count as stopped even though it is still draining what was queued before the stop. A DeleteHandler arriving then takes the no-loop path and deletes on the caller's thread, and the handler's queued events then run on freed memory.

The fix I want is for the loop to count as running until its queue is really empty. A deletion asked for during the drain should then be queued like any other, and IsRunning should stay true until the last queued event has run. It matters that the caller never waits for the loop. Making DeleteHandler block until the drain finishes would look simpler, but it could deadlock at exit, for instance if the loop is stuck in an event that waits on the releasing thread. So the deletion has to be handed to the loop, not waited for.

The second problem is the full ring. When DISPATCHER_DELETE_EVENT cannot be posted, the handler is parked and the current code seems to delete it only after the ring drains completely. If other handlers keep posting, that moment never comes. The parked deletion should instead be done between two events: after the event the loop is running now and before the next one. Since the handler is gone at that point, its still-queued events must be dropped rather than delivered. That is a deliberate difference from the first case, where the handler's queued events run first. I still need to check how the ring discards entries for a handler removed this way.

For the first test I need a handler that records its deletion without freeing itself. CDeletionWitness sets m_bDeleted on the delete event and counts later events in m_nAfterDeletion, so any use after deletion shows up as a number. The sequence is to hold the loop in one CGateHandler, queue a second gate and a witness event, and call Stop(0) from a thread. I wait until GetWaiterCount() reaches 1, then open the first gate so the stop is processed while the loop is held in the second. Then DeleteHandler runs on another thread and must return without waiting for the loop. The test checks that IsRunning is still true, then opens the second gate and joins. It expects exactly one event before deletion, a deletion, and zero events after it.

For the second test I use SetLimitForTesting with a limit of 4 and fill the ring by posting until PostEvent fails. CStdoutCapture keeps the full ring's messages out of the output. At the moment of DeleteHandler the self-deleting handler must still exist. After the first gate opens, waiting for the second gate's m_bInside shows that the loop has moved to the next event. By then the handler must be deleted, with its 0x55 event never delivered.

Edge cases I want to keep in mind are a Stop arriving while deletions are parked, and Join after the drain. Both tests end with Stop and Join, so a parked deletion must not leak or run twice. I also need to make sure the existing DeleteHandlerBehindABusyLoop cases, both RingWithRoom and RingFull, still hold under the new ordering.